The prediction routines read team strength ratings that an earlier ComputeRatings call wrote into the league object. So a caller must own a mutable league, and must remember to recompute ratings right before it predicts. I want predictions made from a read-only league with ratings passed in explicitly. Then sessions, tests and benchmarks no longer depend on hidden mutation of shared state.

Today PredictGame reads nba.PointDiff for the road and home teams, and the header comment says the caller computes the ratings just before. That hidden ordering runs through the callers. PredictionSession holds an NBA& for its captions and so that Predict can call ComputeRatings and then predict. The tests poke PointDiff straight into the league. The benchmarks copy the league so that ComputeRatings can write into it. Elsewhere in the change, ComputeRatings now returns a Ratings value. The natural fit is for PredictGame and the precision-taking FormatPredictionLine to take a const Ratings& next to the const NBA&, so this header needs to include the ratings header. The overload that takes an existing Prediction needs no ratings, because its figures are already computed.

Callers then change. PredictionSession drops its stored league and takes the league on Clabel_Click, Reverse and Predict. The benchmarks bind the league as const. The tests build ratings with a small helper and pass Ratings{} where only the total matters. The tests should show that the pick and margin follow the ratings passed in, and that the over/under total and the columns are unchanged.